When an update is found, the app should ask the user before it downloads anything. The question must be clear Portuguese text that names the new version and the installed version. The user should be able to answer "Baixar" to go ahead or "Agora não" to skip. Both answers need to be honoured. This matters because downloading without asking, or asking with unclear or wrong version numbers, would surprise users. The behaviour should be covered by an automated check so the wording and both answers cannot silently regress.

The widget tests in this file cover the check-for-updates command and the settings section. Nothing yet exercises the prompt shown before a download. The confirmation comes from `UpdateDialogs::confirmDownload(item, currentVersion)`, which returns a task. I want to check two things: the exact question text, and that the answer the user clicks becomes the task's result.

The prompt is modal, so the test cannot click it directly after calling it. Instead I queue a zero-delay `QTimer::singleShot` before running the task with `runTask` and a 5000 ms limit. Once the dialog's event loop spins, the callback walks `QApplication::topLevelWidgets()` and picks the visible `QMessageBox`. It records `text()` and clicks the button whose label matches.

I match buttons by their visible label, not by a standard-button role. The labels "Baixar" and "Agora não" are part of what I want to pin down. A data-driven test with two rows covers both: "Baixar" expects true and "Agora não" expects false. The item is version 1.2.0 and the installed version is 1.0.0. The expected question is "A versão 1.2.0 está disponível. Você tem a versão 1.0.0."

There are edge cases. If the box is opened without being visible when the timer fires, or if no label matches, nothing is clicked. The task would then run into the timeout, and the captured question might stay empty. Either way the test fails rather than passing by accident. I should confirm how `runTask` reports a timeout. The test also needs the `UpdateDialogs` header, the task-runner helper, and the Qt widget headers it uses.